The mouse tests drive xdotool in an awkward way. To click inside a widget, each test first builds a pointer-move argument list with a helper and then streams the click words onto it. The calls are long and hard to read, and they wrap badly. The settle delay is also exposed as a parameter that the calls shown never set. I want each xdotool action to read as one call: what to do, plus optionally which widget and point to do it at. The behaviour must stay exactly the same. The surrounding code should also agree with the project's formatter, so running it leaves nothing to change.

Today the test file has two helpers. `at(widget, point)` maps the point to screen coordinates and returns the words "mousemove --sync x y". `xdotool(arguments, settleMs = 300)` runs the program, asserts that it exits with 0, and then settles for `settleMs`. A click inside a widget is written as `xdotool(at(w, p) << "click" << "1")`. The key presses call `xdotool({...})` with a plain list. So the same action is spelled two different ways, and the streaming chains spill across lines awkwardly, especially the wheel turn with `--repeat 30 5`.

I want the order of the words to be the thing the reader sees: the action first, and the place where it happens as separate arguments. So I'll fold `at` into `xdotool` itself. It will take the words by value, plus an optional widget and point. When a widget is given, it prepends the mousemove words with `--sync` and the mapped global coordinates, exactly as `at` produced them, before running xdotool. With no widget, the words go through untouched, so the key-press calls stay as they are. The settle delay becomes a fixed 300, the old default. The calls I can see never pass another value, but I should grep the file for any call that passes a second argument before I drop the parameter. Keeping `at` and only reformatting the call sites was the other option. It leaves two entry points for one thing, and the chained `<<` still reads backwards.

Some edge cases need care. The point defaults to an empty QPoint, which matters only when a widget is given, and every widget call passes an explicit point. Taking the list by value lets me prepend without copying at every call site. `ASSERT_EQ` inside a void helper still returns only from the helper, not from the test, which is the same as before; I'm not changing that here. The mapping still uses `mapToGlobal` at the moment of the call, so it picks up the widget's position after any earlier settle, as the old code did.

Beyond the call sites in the two mouse tests, the long `last` point expression gets wrapped the way the formatter wants. The same formatter pass touches other files: wrapped lambdas, ternaries, an empty class body, comment alignment and joined parameter lists. Those are layout only and carry no change in meaning, so I'll check each one for that rather than for logic.

Nothing new needs a test of its own. The existing tests pin the behaviour down. The click-after-wheel test still has to find the drawn row under the pointer and leave the scroll value alone. The refused-cell test still has to click into the first person's name and move right by keys. If the prepended mousemove went in the wrong order or used the wrong coordinates, those assertions would fail, so both tests passing under a real X server is the check I rely on.